The test suites around text fitting and readouts contain bare `if` statements that guard a single GoogleTest assertion. These can trigger "ambiguous else" or dangling-else warnings on some compilers. We want these tests to compile cleanly under strict warning settings, with exactly the same checks as today.

In the FitText test, two checks sit directly under an unbraced `if`. One compares `fit.strShown` with `c.start` when a start string exists. The other compares `fit.strShown` with `c.text` when the fit is whole. In the ReadoutFit test, `EXPECT_TRUE(whole) << Describe(inBox)` sits under the roomy/300/decimals condition. GoogleTest's EXPECT macros probably expand to an if/else form internally. Placed under a bare `if`, the trailing `else` becomes ambiguous to the compiler. That draws a warning, and with warnings as errors it breaks the build.

I could rewrite these as unconditional assertions that fold the condition in, for example `EXPECT_TRUE(!cond || …)`. That would weaken the failure messages and change what each check reports. Wrapping each body in braces settles the ambiguity and keeps the assertions and their streamed messages as they are. I should sweep the other test files for the same pattern. Nothing new needs testing, because the behaviour stays the same and a clean compile is the real check.